The Coff reader's error-reporting helpers get compiled inline into the hot scanning loops. This makes the loops larger even though only a damaged or unreadable file ever reaches those paths. The error messages should stay the same, but the normal path should pay nothing for them.

Right now `fail`, `unread` and `unreadSectionHeader` are plain members defined in the class. The compiler is free to inline them. Each one builds std::string messages and calls Error::report, so inlining pulls string concatenation and its cleanup into the loops that decode headers. Those loops only take these paths when a read comes up short or fails. I'll mark all three `[[gnu::cold, gnu::noinline]]`, the same treatment the other reader's `unread` and `unreadSectionHeader` are getting. Marking only `fail` wouldn't be enough: `unread` would still inline its own string building and its `whyUnread` call into each caller.

While I'm in `fail`, I'll take `ending` as a std::string_view so callers that pass literals don't construct a temporary string. The message text stays the same, because it is still "Coff file '" + name + "' " + ending.

The attributes are GNU-style. Other compilers probably ignore them, but that still needs a check. A test should confirm that a truncated file and a truncated section header table still report the same messages.